Opening the custom settings dialog with default values is checked by two separate tests, each building its own window from the same presets. One covers the labels and switches; the other covers the slider ranges, ticks and pages. Together they describe a single scenario, the dialog as it first appears with defaults, but they are split across two tests and set up twice. I want one test that opens the dialog once and checks its labels, sliders and switches in the order a user meets them. Its name should say that it covers the sliders too.

Right now the labels-and-switches test opens a Window, checks the title, the labels and the empty preset box, and then changes state. It clicks the button with id 1022, the check box 1035 and the radio button 1037, then clicks Done (id 1), and checks the accepted result and the values from GetValues. A second test builds a fresh Window with the same m_presets and m_szName only to check the four sliders. For GapSize, GapLevel, MinSong and EndGap it checks the minimum, maximum and step, and it checks the starting values of GapSize and EndGap. The slider checks look at the same freshly opened state, so the extra setup is duplication.

I'm folding the slider checks into the first test and renaming it to mention sliders. Order is the one real choice. The slider assertions have to run while the dialog is still untouched: after the title, labels and preset-box checks, and before any switch is clicked or Done is pressed. Clicking Done accepts the dialog. Toggling switches might also affect what the sliders show, though I haven't checked that. Putting the sliders first keeps their expectations tied to the defaults, as they are today. The switch-and-Done block then moves to the end unchanged. Its check that m_nGapSize is -1764 agrees with the GapSize slider value checked just before, which reads well in one test.

The expected table and its loop move over as they are, with no change to any number. I only swap the second window's setup for a short comment. Nothing else in the file needs changing. The other tests that construct their own Window stay separate, because they cover different scenarios.